The main terminal window has no menu bar, no context menus, and no start-up or shutdown handling. The link, frame-processing, setup, options, view and help menus are missing, and so are the right-click menus on the text panes and the byte grid. Settings and saved pane lines are not read from the INI file at start-up or written back on exit. An auto-save recording cannot be kept open. Closing the window does not run a close query first. The window should offer these menus, restore and persist its state across runs, and shut down in an orderly way.

Today the main window class has command sections that are still empty placeholders. The comment headers for commands, menus and tool bar, and for start-up, INI file and shutdown, name their source files but have no members under them. The class already keeps its actions in `actions_`, a QHash keyed by name. It also keeps a TerminalState and a Transport. So the plumbing for actions is in place, but nothing owns the menus, nothing reads the INI, and nothing intercepts the close box.

For menus I want plain member pointers, one per top-level menu: link, frames, setup, options, view, help. The add-verify submenu gets its own pointer, plus the two popups. Handlers that touch them need to reach them directly, so a lookup by title each time is not worth it. The receive-view toggle is a single either/or choice between frame mode and buffer mode, exactly one pressed. A QActionGroup enforces that better than hand-written unchecking. The receive-clear command also needs to empty the byte grid. That grid lives in another view, so I give the window a `ClearRecvGridCells` std::function that the grid view sets. A direct dependency on the grid class would be the alternative. The function may be unset, so the caller has to check it.

Start-up and shutdown follow the usual create / close-query / destroy sequence. `FormCloseQuery` returns a bool for the caller. Closing always proceeds, so `closeEvent` runs the query and then accepts. `CloseQueryDone` guards against running the query twice, for example when both the close box and a later destroy path reach it. Forms in the start-up order are created once and kept in `forms_`. `CreateForm` returns null for a name the program does not have yet, so callers must cope with null.

Persistent state needs an owned IniFile, so I include engine/ini_file.h. The saved send and receive pane lines go in fixed arrays of kSavedPaneLines, each with a count. Where that constant is defined still needs a look; I expect it near TerminalState. The arrays also need <array>, which I should confirm is included. The auto-save recording is an owned std::ofstream. It stays open while State().AutoSaving is set, so I need <fstream>. Forward declarations cover QMenu, QMenuBar, QActionGroup and QCloseEvent.

The implementations go into tf_main_commands.cpp and tf_main_startup.cpp. Tests should check a few things. Exactly one of the two receive-view actions stays checked after toggling. Closing the window runs the close query once and still closes. Saved line counts never exceed kSavedPaneLines when loading from the INI. CreateForm returns the same pointer on a repeat call and null for an unknown name. The auto-save file is closed at destroy.